When the host loop end falls between two samples, the pattern stops playing after the loop wraps. The same happens with a loop of zero length while Hold is on. In both cases the pattern should keep playing at its normal rate, with events in order.

After a timeline jump, `PatternStepper::Resync` clears the scheduled events. It advances past a step whose `next` is at or before `m_playedTo`, then calls `ComputeTimes` with the raw position P. Grid points are whole samples. When P is fractional, as with a loop end of 11025.5, a grid point can lie inside the sample where the timeline lands but still compare as earlier than P. That step then probably never starts, and the pattern stalls. My fix is to pass `std::floor(P)`, so a grid point inside the landing sample starts its step at once. I prefer this to rounding the loop bounds at the host interface, because `Resync` is where the sample-grid assumption lives.

The zero-length loop with Hold is a separate edge: each wrap could clear the chord. I still need to check whether flooring alone covers it. The test runs both cases over 110250 samples in 512-sample blocks with two held keys. It expects exactly 20 note-ons and no out-of-order events.